The directory helpers can list the plain files in a folder but cannot list its subfolders or split a path into its levels from the root. A folder browser needs both: subfolders in a natural, case-insensitive order without hidden entries, and breadcrumb-style path levels.

Today the helper module offers NaturalLess and ListPlainFiles, which skips unreadable directories quietly and returns what it can. I am adding ListSubdirectories, which follows the same conventions. It returns names only, leaves out dot-prefixed entries and plain files, counts a symlink that points to a directory as a subdirectory, and returns an empty list for a missing directory instead of reporting an error. Ordering ignores letter case, so "Alpha" and "alpha" both sort before "beta". The test expects "Alpha" ahead of "alpha", which means the ordering needs a deterministic tie-break, probably a case-sensitive comparison after the case-insensitive one.

DirectoryLevels splits an absolute path into its prefixes. The root alone gives just "/". A path with non-UTF-8 bytes, such as "\xff", has to survive unchanged, so the split works on raw bytes with no decoding. The tests pin down the ordering, hidden-entry filtering, symlink handling, the missing-directory case, the root edge and byte-preserving splits. The header declarations go in alongside.